The manifest editor reads checksums relative to whatever folder it happens to be started in. Launched anywhere other than the scanned folder, it finds no files, leaves every entry unchanged and only reports the failure. Checksums should come from below the folder the manifest belongs to: the scanned folder, the opened manifest's folder, or an added folder's own location. A url that climbs out of that folder must be refused.

Several everyday gaps come with this. Nothing can be undone. The root entry can be selected for deletion. Save and open dialogs propose nothing useful. The Distant/Local comparison only goes to debug output. On small or scaled screens the window may not fit.

Today, clicking the crc button resolves each entry's url against the process's current directory. The existing test, checksumLeavesUnreadableEntries, even enshrines this. It opens the scanned app folder and checksums three entries. It then expects the tree untouched and a status saying three files are not readable below the temporary directory, which is the current folder and not app. The crc-then-delete test likewise writes bin/a.dll under the current folder to get a checksum. That is the bug: the result depends on where the user launched the editor.

The fix is to give the model a base folder. For a scan it is the scanned folder, and for an opened manifest it is that file's directory. Entries under an added folder should resolve against where that folder really is, so a per-subtree base is needed, not a single global one. I also want to reject urls that normalise to somewhere outside the base, such as ../tools.extra/x.txt. The status should say "not below the folder" for those and keep the entry as it is. I'll replace the old test with a data-driven one that covers scanned, opened, added, a missing file and an escaping url. It changes the current directory to tools.extra before checksumming, so no row can pass by accident. The crc-then-delete test should write a decoy bin/a.dll in the current folder and check the real one is used.

For files, the chooser interface needs a proposed path so the editor can suggest something sensible. Saving after a scan should propose a file beside the folder, named after it (app.xml). After one save it should propose the saved file again. The test's ScriptedChooser records the proposal so both cases can be compared. openFileName gains the extra arguments, which means every other implementer of that interface needs updating too.

Undo has to be exact. Edits, deletes, checksums, the global checksum and adding a folder each need to round-trip. The document string before and after must match through Ctrl+Z and Ctrl+Shift+Z. Undoing back to the saved state must clear the modified flag. The risky cases are a date carrying milliseconds that the view doesn't show, and the global checksum reordering children. So the test saves a manifest with readme.txt moved out of order and its date set with .250 milliseconds, then reopens it before acting. The editor should expose its undo stack so the test can undo directly as well. Deleting the root must be refused with a clear status and push nothing onto the stack.

The compare button should open a dialog that shows both paths and lets the user browse for a different distant manifest, proposing the current one. It should list the differences in a text view and summarise them. An unreadable Distant counts as empty and says so. The debug lines stay, so existing log-based tooling keeps working, and the test checks dialog, text and debug output agree.

Finally, the window must start within the available screen geometry, even with a 200-character file name. Every button and the status bar should lie inside it, and each column should begin visibly with at least its size or 40 pixels showing. The name column should take less than half the width. All widgets need object names. The window check and the Xvfb startup are needed by other GUI test files too. That suggests moving them into shared helpers rather than repeating the QProcess dance in commandLineOpensManifest.